When the Flash host program ends, the last writes of a movie's saved objects can be lost, because nothing waits for them to finish before the page goes. The store's size bound is also set apart from the shared wire protocol. Saved data should survive a shutdown, and the limit should come from one place.

The store writes each movie's objects on a worker pool. A save asked for while another is pending is folded into the latest one. Only the destructor waits for the worker, by calling worker_.waitForDone(). The host, once its socket closes, needs a way to wait until every write it has asked for is done before it emits ended. So I expose a waitForWrites method that waits on the same worker. It returns once every write asked for is done, and it leaves the coalescing in save as it is. The engine's keepSaved first round-trips a trivial script, so that every change the page sent earlier has arrived and been asked for. Then it calls waitForWrites. A test should save, then call waitForWrites, and find the file on disk.

MaxChars is now 1 << 20 here. It moves to flashwire::StoreChars in the wire protocol header, so that the store, and the limit now pushed to the page in open, share one figure. I include the protocol header for that.